The engineering-framework commands in the main frame (Publish, Find Documents to Publish, Retrieve, Browser, View Unreleased Data, View Unretrieved Data) do nothing real. Some only show "No engineering framework is configured for this workspace." Others have no handler at all. Release and retrieve are also missing from the folder tree and the folder view.

These commands should work through the engineering framework component whenever the workspace's integration mode calls for one, and stay disabled when it does not. If that component cannot be created, users should get the familiar "Unable to instance … Engineering Framework component" error, and the next command should try again.

Today `AddFrameworkCommands` registers Publish, Find Documents to Publish and Retrieve with a state that is enabled only for integration mode 2 or 4. Browser is enabled for any mode above 1. All four run the same lambda, which just shows "No engineering framework is configured for this workspace." View Unreleased Data has no handler, so the frame's test only checks that it is disabled and that `RunCommand` returns false. The other framework test pins the placeholder message. Both tests describe the stopgap and will stop being true once the framework is really used.

I'm moving the framework commands into their own command group, owned by `CFrameCommands` and added to the table the same way as cases, methods and reference data. That way the frame keeps only the Task List command. The folder bar gains Release, Retrieve and Auto Retrieve, and the folder view gains Release, Publish, Retrieve and Auto Retrieve, each guarded by selection and integration mode. I prefer this to growing the lambdas in `CFrameCommands`: the frame needs a single lazily created framework object that the commands share, and a group class gives it a natural home.

The important edge case is a framework component that cannot be created. Creation should throw a `VXComException` whose description carries the known "Unable to instance Zezurizuro Engineering Framework component" text. It must not leave a null or half-made object in the session, because every later command would then trip over it instead of retrying.

The tests pin this down. The demo has integration mode 1 and no hub, so its test first asserts that mode. It then checks that Publish, Find Documents to Publish, Retrieve, Browser, View Unreleased Data and View Unretrieved Data are all disabled. The `RunCommand`-returns-false check goes away, since these commands now have handlers. After switching to mode 2, a second test expects Publish, Retrieve, Browser, Task List and both view commands to be enabled. It then uses a scoped component registration that returns an empty pointer, calls the frame's framework accessor, catches the `VXComException`, matches the message, and checks that `Session().framework` is still null. That test needs the COM exception header. The object context-menu test also has to flip: those exchange commands are now handled but disabled in the demo.